The gateway protocol source, like several other files in the project (the operator table, the client communication code, the upload tests), has drifted from one consistent layout. It has one-line function bodies, lines longer than the column limit, and wrapped expressions whose break points differ from file to file. The formatter output no longer matches what is checked in, so every real edit brings unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the small helper `Gbk` is written as a one-line body. Several long expressions are wrapped at points the formatter would not choose: the summary concatenation in `CodeSummary`, the serial-count check in `Serial`, the repeated-upload log line in `Upload`, and the `session->Remember` call. One of them, the `CodeSummary` line, probably runs past the column limit. The same problems turn up in the other touched files. The client has a one-line `Text` helper and a condition in `Login` that is too long. The operator table has lambda and string-building wrapping that differs from the formatter's. The upload tests have an over-long `ASSERT_EQ` line and trailing comments that are not aligned.

The cause is plain drift. Code was written or edited by hand without running the formatter. I do not want to invent a new style here. The approach is to run the existing formatter configuration over the affected files and accept its output. That means short function bodies get broken onto their own lines, long concatenations get rewrapped to fill the column limit, and nested boolean clauses break at the outer `&&`. I considered tweaking the configuration to match the current hand layout instead, for example allowing short functions on one line. I rejected that because the layout is not consistent even within one file, so no single setting would reproduce it.

The key constraint is that nothing semantic moves. The `f.size() == 4` clause must still group the `ParseDigits` call and the `count < 1 || count > wire::kMaxSerialBlock` range test under the same parentheses. The log string in `Upload` must keep the same literal pieces in the same order: the `" records="` fragment now starts a line end rather than a line start, but the text is identical. The arguments to `Remember`, `number` and the braced hash, `body.size()` and two moved vectors, stay in their order. The test comments only gain alignment spaces, and the GBK literals are untouched.

No new test is needed, since behaviour must be identical. The existing gateway and upload tests should pass unchanged. A useful check is to run the formatter in dry-run mode over these files after the change and confirm it reports nothing further to adjust.